Reading rows from an isolated table is slower than it should be. Each step to the next row turns every stored value into a field value, even when the caller reads only a few columns or none. Values should be turned into field values only when a column is actually read. Row-count checks and error messages for missing or unreadable values should stay as they are. Turning whole numbers into text should also avoid extra work.

Today the constructor of TIsolatedRows sizes FValues to the column count. Next() first checks that FRow has as many entries as FColumns. It then runs Decoded over every entry, throws "ein Wert kam unlesbar an" on the first failure, and copies each result into FValues. Value(column) rejects a negative or too-large index and returns a reference into FValues. All of that decoding happens up front, so a caller that reads only one column of a wide row still pays for the whole row. I will keep Next() as the row-length check only and drop FValues. A new Decode(column) will decode just the requested entry of FRow and return it by value, with the same unreadable-value error. I am choosing this over a per-row cache with "already decoded" flags because callers probably read each column once, so the cache would add state for little gain. That is an inference, and the call sites still need a look.

Casting the column to size_t before comparing with FRow.size() also catches negative indices. Before the first Next(), FRow is probably empty, so every column is rejected. One behaviour does change: an unreadable value in a column nobody reads no longer raises an error. Callers of Value need to move to Decode and stop holding a reference. Alongside this, the helper for whole numbers will write into the caller's buffer using to_chars, and FieldText becomes MadeText. Tests should check that negative and out-of-range columns throw, that a short row still fails in Next(), and that an unreadable value throws when it is read. They should also check that Boolean, date and currency output is unchanged, including the ".0000" suffix, and that negative integers are formatted correctly.